The status bar has nowhere to show the current zoom. It also has no way to show a short hint without overwriting the file path. Now that the canvas can be enlarged and scrolled, users need to see the zoom level. They also need a passing hint, such as how to keep or drop a floating selection. The hint should appear in the file's panel without losing the path, which should come back once the hint is cleared.

Today the bar has four panels. Panel 0 always shows the compacted path from pvCompactPath. Panels 1 to 3 are laid out from the right by a loop running from PanelCount - 1 down to 1, each at its PanelWidth, and the file panel takes whatever space is left. I'm adding a fifth panel for the zoom and placing it between the file panel and TextInfo1. Giving it index 4 (ZoomPanel) keeps 0 to 3 meaning what they already mean to callers and tests.

Because the zoom panel sits visually left of panel 1, the descending loop no longer matches placement. I'll iterate an explicit order instead: 3, 2, 1, then ZoomPanel. Each panel is still two pixels left of the one before, so the file panel shrinks by the zoom panel's width plus its gap. The width table gets a fifth entry with a 44-pixel design width and the sample "6400%", so the panel widens for larger fonts like the others do.

For the hint, I'm storing it separately from the file text. While the hint is non-empty, DisplayedText(0) returns it elided like the read-outs rather than path-compacted. Clearing the hint brings the path back, and TextFile() stays untouched throughout.

Tests should pin down:
- the new panel spans at several widths, maximised or not;
- the two-pixel gaps around the zoom panel;
- a hint that is elided within TextRect(0);
- the path returning once the hint is cleared.